The at-limit benchmark advances its clock by a hard-coded 6000 ms to make every connection surely unused. That number is not tied to the ledger's transfer rest and will quietly stop meaning "surely unused" if the rest changes. The step should follow the rest, and the header should say that the unread case stubs the kernel look.

Today the atLimit benchmark fills the ledger to its limit. Each iteration then adds 6000 ms to the fake clock before entering a newcomer, and the comment claims every connection is surely unused. The ledger now decides a download is surely unused only by its client moving no byte for kTransferRest. So the benchmark's premise depends on that constant, and 6000 is only a guess that happens to exceed it. If the rest grows, the unread variant would start measuring refusals instead of the walk, pick and Leave. I step the clock by kTransferRest.count() + 1. The + 1 matters if the rule compares the elapsed time strictly against the rest; that still needs a look.

I am keeping the other phases' rests as they are. This benchmark's limits probably use the default rests rather than the FTP server's 2000/10000, but I should confirm that. Since the kernel is looked at just before a transfer is doomed, I also note in the header that BM_LedgerAtLimitUnread stubs that look. It then measures the ledger's own cost, not a syscall. The benchmark's output shape does not change.